A calculation run is not trustworthy at its edges. Aborting mid-run leaves a half-written output file over the old one. Two input files from different folders, or one file's means or part files, can silently write to the same output or statistics file. Blank lines count as frames and shift a partner file out of step. Fields like "nan" or "1e400" are read without any notice. Overflowing values and statistics come out as infinities. The "All files have been processed." message can appear before the statistics file is complete. Each of these should be handled cleanly and reported.

Today an abort leaves the output folder in a mixed state. The cancel test expects the first output file to hold a header and two frames after the abort, the second not to exist, and no closing "processed" message. The file in hand is cut short, and whatever was there before is already gone. I want abort to mean the run never happened as far as the disk goes. Pre-existing first.csv and Statistics.csv keep their "old" text, no stray temporary file is left, and the summary lists no output files and no statistics file. Writing each file to a side file and replacing the target only at the end does that. The engine probably needs an atomic-file helper for it. The test then has to answer the overwrite question first, so the abort question moves to the second message. I count messages exactly: two on abort, three when the run goes on, the third being the closing message.

The collision check compares the paths it is about to write against the input files. It does this through SamePath and a part-file test on file names. It does not, as far as I can tell, compare one input's outputs with another input's outputs or with the statistics file. So x/s.A.txt and y/s.A.tsv both map to out/s.A.csv, and the second overwrites the first. I'll canonicalise each written path once and collect, per input, its output, its means file in split mode and the input itself. Then I compare every pair, counting a part file of one against the output or means file of the other. The refusal has to come before anything is written and must name both input files and the shared path. The statistics case is the odd one: y/Statistics.txt produces out/Statistics.csv, so that message names the statistics path and the offending input. The test pins four cases and also checks that the folder still holds only the untouched Statistics.csv. The existing input-collision test gets a statistics row too, so an existing statistics file beside the inputs must survive a refusal.

Blank lines matter most for pairs. A blank or whitespace-only line read as a frame misaligns person A and person B. The test mixes "\n", "\r\n", a line of blanks and tabs, and trailing blank lines. Both outputs must have four frames numbered 1 to 4, and the common angle field must show the same frame from both files.

Unparseable fields are now read as 0 or as their numeric prefix without a word. I want one message per file. It should give the count, then the line, caption and column of the first offender with its text, so the user can find it. Two bad fields in one file must yield exactly one message, and its exact wording goes into the test.

Ordering at the end: the closing message has to come after the statistics file is in place, or a user opening it on that prompt sees a partial file. A prompt subclass that reads the statistics file when it sees the closing text covers this. Two files plus header should give four pieces split on '\n'.

For overflow, 1e308 followed by -1e308 makes the frame difference overflow, and 1e154 overflows the sums of squares. Those cells must read "ERROR:Overflow" and the file must be listed among files with errors. Neither the output nor the statistics file may contain "inf" or "nan" in any case, which is why I lower-case the text and need <cctype> for it.